When a picture is too large to fit in memory, the album build should not crash or fail with a bare allocation error. It should fail with that picture's own error: its quoted path, then "недостаточно памяти, чтобы загрузить изображение". No temporary collection file should be left behind. This must hold for serial decoding and for threaded decoding. Likewise, when the process cannot start the requested decode threads, for example because of a resource limit, the build should not fail. It should carry on with the threads that did start, or run serially, and produce the same collection.

The build pipeline decodes pictures either serially or with decode-ahead threads, depending on `decodeThreads`. Both paths already report loading errors with the picture's path. Two resource failures fall outside that handling. The first is an allocation failure during decode, which probably surfaces as a raw `std::bad_alloc` from deep in a loader, or worse, from a worker thread. The second is a thread that refuses to start, which probably surfaces as a `std::system_error` from the thread constructor and aborts the whole build. Neither case tells the user which picture is at fault or whether the run could have continued.

What I want is this. An out-of-memory during a picture's load is translated into that picture's error, carrying the quoted path and the Russian message "недостаточно памяти, чтобы загрузить изображение". It then propagates like any other loading error, so the temporary `album.bi~` is cleaned up. Separately, `DecodeAhead` should tolerate failed thread starts: it keeps whatever workers it managed to create and, with none, falls back to serial decoding. It also needs some way to tell how many workers actually run. I'll expose that as `Workers()`, mostly so a test can tell whether the limit actually bit. That implementation lives in the pipeline and `DecodeAhead` sources, and the loaders' allocation points need a look to confirm that a failure there throws rather than returning null.

Testing resource exhaustion honestly is the awkward part. Mocking the allocator or a thread factory is tempting, but it would only exercise the code I inject, not real failures from the loaders or from the thread library. So I run the body in a forked child and cap `RLIMIT_AS` there. The cap is the child's current size, read in pages from `/proc/self/statm` and multiplied by the page size, plus a chosen margin. The child reports back through its exit code and, for the message text, through a file, because gtest assertions inside a forked child would not reach the parent. The parent maps a signal death to 128 plus the signal number, so a crash shows up as a failing status rather than passing silently.

For memory, I take a small valid JPEG from `GrowingJpeg` and patch its SOF0 frame header so the dimensions read 16000 by 16000. At 24 bits that is 768 MB, which the loaders accept as a size but which cannot fit under a 300 MB margin. The test runs with zero and with two decode threads, because the threaded path has to carry the error out of a worker. It checks the exact message and that no `album.bi~` remains.

For threads, an 8 MB default stack means a margin of 4 MB should leave no room for even one. That depends on the platform, though. So the child first builds a `DecodeAhead` probe asking for three workers. If all three start, it returns a sentinel and the parent skips rather than claiming anything. Otherwise it builds the mixed list with three threads and compares the result with a serial build made beforehand, outside the bound. The collection must be identical, with no error and no leftover temporary.

Sanitized builds have to skip both tests. ASan and TSan reserve enormous shadow regions, so an address-space cap breaks them before the test even begins. I detect them through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, or through `__has_feature` where the compiler offers it. The new headers `sys/resource.h`, `sys/wait.h`, `unistd.h` and `fstream` come along with this.